The setup tool writes only the TV country name and never the matching TV standard, such as PALBG in "West Europe(PALBG)". The TV program is then left on a wrong or missing [TVInfo] TVSystem. Setup should write the standard with the country. It should keep a standard the user already chose when re-run without --country, and warn when a given country names no known standard.

Today WriteInstallerKeys touches only [TVInfo] CountryName. It writes the --country value if one is given. Otherwise it writes kDefaultCountry, but only when no name is stored yet. TVSystem is never written, so a fresh install has no standard. The country names already carry the standard in a trailing parenthesis, so I'll take it from there. A name only counts when it ends in ')', and the text inside the last '(' must exactly match one of a fixed list: NTSC, NTSCJ, PALM, PALBG, PALI, PALDK, PALN, SECAMDK, SECAM. Case matters. Anything else gives no standard and leaves TVSystem as it is.

The country used is the one given, else the stored one, else the default. TVSystem follows the same rule as the name. It is overwritten only when --country is given or when the key is empty, so a standard the user set, perhaps with the SECAM/PAL switch, survives a re-run. In main I'll print a warning only when an explicit --country names no standard. A stored plain name should stay quiet. Tests should cover each standard, keeping a stored TVSystem, an explicit override, and the names rejected for a wrong position or case.